A thread checker reports a data race whenever the main thread and a worker thread both post wake-up events to the Qt application at once. Both posts append to Qt's posted-event list under a lock the checker cannot see, so the report is spurious. It clutters race-detection runs and should go away.

Today PostWakeUp takes the waker object, allocates a QEvent of type WakeUp, and bumps WakeUpsMade with a release increment. That increment already lets the thread checker see earlier wake-up events and the waker as published. Then it calls QCoreApplication::postEvent with no lock of ours held. The main thread and workers can all get here. Inside postEvent, Qt appends to its posted-event list under its own internal mutex. The checker does not see that mutex, so it flags two concurrent appends as a race.

I'll serialize our own posts with a process-wide mutex, taken with a lock_guard just around the postEvent call. It is heap-allocated and never freed, probably so it outlives static destruction if a post happens late. The atomic stays as it is. The lock only adds ordering the checker can see. A test should post from the main thread and a worker together under the thread checker and expect no report.